The rules for naming a save's temporary files and for clearing out ones left behind by a killed writer live privately inside the save code. They cannot be tested on their own or reused elsewhere. The place that builds a temporary name and the place that recognises one also keep separate copies of the format, so they could drift apart unnoticed. That would leave stale files piling up, or the wrong files deleted. I want one shared home for these rules, usable and testable by itself, with saving and locking behaving exactly as they do now.

Today the file holds three helpers in the save namespace. temporary_prefix hashes the save's file name (not its directory) with 64-bit FNV-1a, writes the hash as eight big-endian bytes in hex, and wraps it as ".burrowlight-" plus hex plus "-". is_temporary_of accepts a name only if its length is exactly the prefix plus 16 suffix characters plus ".tmp", it has that prefix and ending, and the 16 characters are lowercase hex. remove_stale_temporaries walks directory_of(path), unlinks every match, and ignores listing and unlink errors, because a leftover only costs disk space. Save::lock calls the cleanup after taking the lock. Save::write builds its own temporary name inline as prefix plus random_suffix plus ".tmp".

That split is the weak point. The writer's format and the matcher's expectations agree only by convention. The matcher hardcodes 16 suffix digits and ".tmp", while the writer concatenates pieces itself. If random_suffix ever changes width or case, writes still succeed, but cleanup silently stops finding anything. Because everything sits in an internal scope in this file, no test can reach these helpers directly.

I'll move the naming and the cleanup into their own small unit. It will offer one function that composes the full temporary name from the save path and a suffix, and a cleanup that takes the directory explicitly alongside the save path. Save::write then asks for the name instead of assembling it, so building and recognising a name live side by side. Passing the directory in, rather than deriving it inside with directory_of, lets a test point the cleanup at a scratch directory without the lock machinery. Save::lock passes save::directory_of(path) itself, so its behaviour stays the same. I'm keeping the hash function, byte order and prefix text unchanged, because a later process must still recognise files an earlier build left behind. Once the matcher leaves, `<algorithm>` is no longer needed here. record::hex probably moves with it too, but I need to check whether other code in this file still depends on that header.

Edge cases the moved code must keep: another save's temporaries in the same directory have a different hash and must survive. The save file and its lock file must never match. Names with uppercase hex, a wrong suffix length or a missing ".tmp" are not ours and stay. The name depends only on the file name, so moving a save to another directory keeps its prefix.

Tests should pin these down. A name built by the new function must be recognised and removed by the cleanup. A sibling save's temporaries, near-miss names and the save file itself must survive. Two paths with the same file name in different directories must give the same prefix. Cleanup on a missing or unreadable directory must return quietly. A write followed by a lock should leave no temporaries behind.